In the action list pane, Tab reaches the action tree before the tool bar that sits above it. The "add action" button and the delete and copy buttons come only after the tree, so keyboard users move through the pane in an order that does not match what they see. The wanted result is that Tab reads the pane top to bottom: the tool bar buttons first, then the tree, then the move buttons beside it. The command shortcuts such as Insert for the add menu must still work while the tree has focus.

In BuildControls the tree and its model are created right after the header and before the tool bar. Tab order here follows the order in which the widgets are created, so the tree comes ahead of dbtnAddAction, btnDeleteAction and btnCopyAction, even though those buttons sit above it. NewCommand and the FOpenAddMenu setup also call FTree->addAction. That is the only reason the tree has to exist that early.

The fix is to create the tree after the tool bar is added to the layout and before the group with the move buttons, so creation order matches the layout. I could call setTabOrder by hand instead. But the code already relies on creation order, and the preview side is being brought in line the same way. Moving the creation keeps a single rule in force. Because the tree no longer exists when NewCommand runs, NewCommand stops adding actions to it. Once the tree is built, I loop over FCommands and add each action to the tree, then add FOpenAddMenu. FOpenAddMenu has a widget-level shortcut context, and the command actions probably depend on being attached to the tree too. Leaving any of them off would quietly break their keys. I still need to check that nothing between the old and new creation points uses FTree or FModel.

The tests should start focus on dbtnAddAction and check that the whole pane, tree included, is passed before the left frame. The tool bar buttons must appear in order. With focus starting on the tree, btnCopyAction should be the last stop before the cycle wraps back to the tree.